The comments on Date and ParseDate promise more than the code delivers. They say "system's locale" although tests switch the default locale, and they claim every short date reads back. Two-digit years and lost time of day break that. The comments should state the real contract.

The class comment says Date uses the short-date and long-time forms of the system's locale and that ParseDate reads back every short date ShortDate writes. Both claims are looser than the behaviour. The forms come from QLocale(), which is the system locale only until QLocale::setDefault picks another, and tests do that. A short form with a two-digit year cannot round-trip arbitrary years, and here it reads as 1970..2069, so the promise only holds for dates from 1970 on. The ParseDate comment also never says what time of day the result carries. It is the start of that day, so a parsed short date is not equal to the Date it was written from.

This is a documentation-only fix. Narrowing the claims is better than widening the parser, because a two-digit year is ambiguous and the mailing history already stores such dates. The rest of the class is unchanged. Tests should set a default locale and check four things: round-trips hold from 1970 on, parsed values land at the start of the day, ISO text is accepted, and non-date text yields nothing. Whether the parser actually maps two-digit years to 1970..2069 still needs a look before the comment is trusted.